On the page toolbar, the buttons built from the style's standard icons do not line up. The style's icons come in different sizes, so the captions under them sit at different heights and the row looks ragged. Every toolbar button's caption should sit on the same line no matter which standard icon the button uses, so the toolbar looks tidy.

Right now makeAction builds each QAction straight from style()->standardIcon(QStyle::StandardPixmap(icon)). Whatever pixmap the style hands back keeps its own dimensions. In a toolbar where the caption sits under the icon, a shorter picture pulls its caption up, so the text lines drift apart from button to button. The cause is the uneven picture sizes, not the toolbar layout itself.

My fix is a small helper in the anonymous namespace, next to toolBarFont. It takes an icon and a side length, asks for a pixmap no larger than side by side, and paints it centred on a transparent square QPixmap of that side. It then returns a QIcon built from that canvas. I take the side from toolBar_->iconSize().width(), so every button gets an icon exactly the toolbar's icon size. Forcing the toolbar's icon size alone would not help, because QIcon::pixmap may return something smaller than asked and the toolbar would still see uneven pictures. Padding onto a fixed canvas guarantees equal bounds. This needs the QPainter include.

Some things to watch. toolBar_ must already exist when makeAction runs, which I should confirm in the constructor order. The icon size is probably square, so I only use the width. A test could check that icons from several different StandardPixmap values all report the same available size and that the captions share a baseline.